The fuzz harness passes its own memory budget when it reads an input. That budget only exists because reading still trusts a file's declared frame count up to the machine's physical memory. Reading is moving to reserve only what a file's size could really hold, and the harness should then read input exactly as the tool does in normal use. Otherwise fuzzing exercises a code path that no real run takes.

Today the fuzzer defines kMemoryBudget, 8 MiB, and passes it to readInputAudio. A crafted header that declares a huge length then takes the growing path instead of allocating gigabytes. The budget is only needed because readInputAudio trusts the declared count up to physicalMemoryBytes() by default. The reader is changing: the declared length will be trusted only as far as the file's byte size could hold it in its encoding. A pipe gets a small starting reservation, and compressed formats get a generous per-byte cap. The buffers then grow to whatever the file delivers. With that, the memoryBudget parameter and physicalMemoryBytes go away, so the fuzzer drops its constant and calls readInputAudio(input, err).

The harness's other limit, kMaxWrittenSamples, stays. It guards writing, not reading. A fuzz run should now be bounded by the input file's own size, because the file on disk is exactly the bytes written from data. Tests should pin the new reservation rule across several cases: a valid WAV, an absurd declared length in FLAC, a piped file, an unknown length, and a file size too large for the arithmetic.